When a network camera answers with a content type we do not read, the only log line is "Unrecognized content type". The operator cannot tell what the camera actually sent. The most common case is ffmpeg serving mpjpeg without an explicit content type, which sends application/octet-stream. The refusal should name the type the camera sent and list the types we accept, so a wrong URL can be told apart from a camera set up for another client. Because the type comes from the camera, it must not be able to inject extra log lines.

In read_first_header, a header whose type comes back as 0 logs the bare "Unrecognized content type", frees the header and returns -1. The camera's own value never reaches the log. I want to pull the Content-type value out again with header_process and http_process_type, then put it in quotes in the message. The message also gets the fixed list of what we accept: image/jpeg for single pictures, and multipart/x-mixed-replace or multipart/mixed for a stream. I will put this in a small helper inside the anonymous namespace so the error branch stays one call.

The value is untrusted input going into the log. I will cap it at 64 characters and append "..." when the value is longer. Every unprintable byte, checked with isprint on an unsigned char, becomes '?'. A continuation line brings a line feed, so this stops a camera from forging a log line. The buffer needs room for 64 characters plus the ellipsis plus the terminator. If extraction fails and type stays null, I print an empty string. I must free the extracted value in every case. The helper needs cctype.

The tests should pin down the exact wording. One live test runs ffmpeg in mpjpeg listen mode without a content type and expects start_camera to return -1. It also expects the log to contain the message with "application/octet-stream". The misbehaving-camera table gets a /wrongtype case whose type carries a folded continuation. The expected text is "text/html?? [0] forged line", which shows the line-ending bytes turned into '?' and the injected part kept on the same log line.